The race-day board works out each row's post time by reading the race card file again, on its own, after the race has already been loaded for display. Each row should take its post time from the time the loaded race already holds, so the board matches what the display shows without an extra file read per row.

Right now `readRow` builds a fresh `RaceCardRecord`, calls `readRaceCardFile(raceCardPathOf(row.path), card)` and passes `card.startTime` to `postTimeOf`. If that read fails, the row's post becomes an invalid `QDateTime`. But `d` has already read the race, and `d.raceTime()` gives the card's time as "HH:mm". I can drop the colon so it matches the digits-only form `startTime` probably uses, and pass that to `postTimeOf` instead. The newest fetch time of the Zo- file and its quinella odds file, and `!listing.resultPath.isEmpty()`, go in as before. The listing already holds the result path, so there is no folder search to avoid here.

One thing to check is that `postTimeOf` gives an invalid time for an empty string, which is what `raceTime()` probably returns when there is no card. That would keep the old fallback. A test should pin three things: a row's post equals the displayed time on the race's own day, a race without a card leaves post invalid, and the result-path flag is still respected.